A build writes straight into the catalogue in place. If the build is killed, throws, or is given a folder that does not exist, the previous catalogue is lost or left half-written, and readers in other processes see partial data. A build should leave the existing catalogue exactly as it was until the new one is complete. The integrity check should also accept a catalogue that has never been built.

The header is gaining BeginRebuild, FinishRebuild and AbandonRebuild, a rebuild_lock_ member, and a free function RemoveAbandonedRebuild. A build goes to a file named path() + ".rebuild" and is renamed over the catalogue once it is done. In this file I need the lifecycle to respect that. OpenCatalogue currently sets db_, path_ and mappable_ and returns. After that it should clear away any ".rebuild" left by a killed build. The helper leaves the file alone if a build is still writing it, so opening the catalogue cannot break a running build. CloseCatalogue now checks IsOpen and commits. If a rebuild is in progress, closing should discard it rather than commit half a build. That means calling DiscardRebuild, clearing path_ and returning true. After that step, nothing of the rebuild should be left open or kept.

The integrity check treats "count of Computer rows is 0" as an error. A newly made rebuild file, or a catalogue that was never built, has user volumes and stored queries but no Computer row. That case is valid, so the check has to allow it. I am changing the rule to fire only when Computer is empty and Volume, Folder or File holds any row. Rows without the Computer row that numbers them are still a real fault. The lifecycle test should cover both cases. An empty, just-opened catalogue should pass. The filled catalogue should fail with "The Computer row is missing" after the Computer row is deleted through a separate connection.